The options dialog test confirms that the dialog opens on the requested page and opens only once. It never checks that every control on each page is actually visible to the user, so a control that is clipped, hidden or squeezed out of view would go unnoticed. Each page should be checked as the user sees it.

Today OptionsOpenOnTheirPageOnceAndEscapeAppliesNothing opens the dialog and checks that a second opener returns nullptr and that the current page stays at 5. It then moves to row 0 and checks the page label. Nothing looks at whether the pages lay out their controls in view. I want to walk every row of LVOptions, from 0 to count() minus 1, select each one, and ask a shared window-check helper from support/WindowCheck.h, qxtest::UnseenControls, which controls the user cannot see. That helper is the same one the room and call tests are starting to use, so the checks stay consistent. I don't want to write per-page geometry assertions.

I run the loop after the "does not move the open dialog" check. Its setCurrentRow calls would otherwise disturb that check. The existing setCurrentRow(0) that follows then resets the page for the rest of the test, so nothing downstream changes. Each failure message should give the page index and the unseen controls one per line, so a failing page can be found directly. Only the include is needed here. The helper lives in support code.